The thumbnail scrolling test is flaky. It waits until two workers are busy and assumes those are the two held cards, but the busy workers may still be decoding other cards. The test needs a reliable signal that both holds have really started before it counts the decodes that follow.

Right now the test decoder treats any input that starts with "test:hold" as a cue to block forever in ::pause(). It gives no sign that it has got there. The test waits for busyProcessIds() to reach 2, and takes sentBefore before setThread. The final count then expects 2 plus the later cards. That is racy. Two busy workers may be decoding ordinary pictures while the held files are still queued, so the count and the timing drift.

I'll extend the cue in a way that stays compatible. If the input is "test:hold" followed by a newline, the first line after it is taken as a path. The decoder creates that file, using open with O_CREAT and O_CLOEXEC and then close, before it pauses. A plain "test:hold" keeps working as before. A failed open is ignored, so the hold still happens. The test writes a distinct marker path into each held file and waits for both markers to exist. Only then does it read sentBefore, because nothing else can start while both workers hold. The test should pin down that exactly end.size() further decodes are sent after that point.